The main window "Решение систем уравнений" is fixed at its sheet's size. It has no maximise button and cannot be resized. When a large system is solved, for example order 10 with values like -1234.567, the eliminated matrix in Label1 and the answer line cannot be seen whole without scrolling. The window should still open at its sheet's size, and that size should be the smallest it can be made. The user should also be able to enlarge or maximise it, with the answer line and the matrix area using the extra room, so that long results can be read at once.

Right now the constructor builds the black client area, sets window flags that have no maximise hint, and calls ui::fixClientSize(this, client, 4710, 4080). The existing test checks keepsItsSize, which requires the minimum and maximum sizes to be equal and the window to be at that size. So the window is locked. Every control sits at the twip rectangle given by its sheet (picture1Sheet, label1Sheet, text2Sheet, command5Sheet, command6Sheet), and nothing moves them afterwards. A long answer line or a 10×10 matrix of wide numbers therefore overflows its fixed rectangle.

Instead of fixing the size, I make 4710×4080 twips (through ui::px) the client's minimum. Then I call adjustSize, take the frame's sizeHint as the window's minimum, and resize to that minimum. The window opens exactly as before and cannot shrink below the sheet. I add Qt::WindowMaximizeButtonHint to the flags. To lay out, I keep the client in a member, client_, and install the existing eventFilter on it. A resize event there calls a new fitToClient. I use absolute sheet rectangles rather than a layout, because every control is already placed by twips and layoutFault checks that placement. A layout would fight it.

fitToClient computes the extra space as the client's size minus its minimum, clamped at zero so a transient smaller size never shrinks controls below the sheet. Picture1 (the answer line) gets the extra width. Label1 and Text2, which lies over it, get both the extra width and the extra height. Command5 and Command6 move down by the extra height so they stay below the panel. Every other control keeps its sheet position. Because the result is always the sheet rectangle plus the extra, shrinking back restores the original geometry exactly, with no drift.

The header needs client_ and fitToClient declared, and test helpers need an opensAtLeastAndGrows check. The tests should pin down several things. startState opens at the minimum, the client's size equals its minimum, and the maximise hint is present. A parameterised case solves the order-10 system. It should show hidden values at the sheet's size, everything visible when the window is enlarged or maximised, and hidden values again with the original geometry after enlarging and then shrinking back.